Saving a year's fees can silently lose data. When the fees screen holds many classes with many tranches each (a monthly schedule across every primary class, say), the posted form has more fields than the app server reads in one request. The tranches past that point never reach the handler, and they are dropped or come back empty. I want every tranche on screen to arrive intact, whatever the number of classes and rows. Plain form posts without the page's script should keep working, since that is how the section has always been filled in.

Right now `postFees` calls `readWorking` with the exchange, and `readWorking` pulls every value straight from `exchange.request.formValue`. For each class it reads `has.<class>` and `n.<class>`, then for each row up to the count (capped at 200) it reads `id`, `label`, `amount` and `due`. `applyAction` reads the request the same way when it handles `apercu` or `mensualites` and picks up the `mstart`, `mend`, `mamount` and `mday` fields. A card has four fields per tranche plus the class-level ones, so a full year of monthly tranches over many classes goes past the number of fields the app server reads from one form. Whatever lies past that limit reads as empty. The class then looks as if it has no schedule being edited, or rows lose their amount and due date.

One option is to raise the server's field limit. That limit is a server-wide setting that applies to every form, and the data still grows with the school, so I would rather not depend on it. Instead the page's script will post the whole working copy as one JSON object in a single field, `copie`, keyed by the same field names. That costs one form field no matter how many tranches there are. The section also needs to work when the script has not run, so each name is looked up in the parsed object first and falls back to the ordinary form value. I'll put that lookup in a small `FeesForm` class, built once in `postFees` and passed to both `readWorking` and `applyAction`, so the two readers get their values from the same place. `applyAction` still takes the exchange because `newIds` and `withNewIds` need it.

The due date is the one field that does not carry over directly. It currently goes through `formDate(form, name)`, which takes the request, so it cannot read a value that came from the JSON. I'll trim the text and run it through `fmt::readDate`, keeping the raw text when that fails. I believe that matches what `formDate` does, but I still need to check that before relying on it, so that a date the user mistyped comes back to them as typed.

Bad input has to fail quietly. I'll parse `copie` with exceptions turned off. A payload that does not parse, or that is not an object, gives an empty map, and every lookup then falls back to the normal form fields. Entries whose value is not a string are skipped the same way, which means the script must send amounts and counts as strings, as a form would. A name missing from the object also falls back, so a partial payload still works.

The page's script needs a matching change: gather the card fields into `copie` before it submits, and probably leave them out of the normal post so the limit is not hit anyway. I'll look at the template and script for that. The generator's `addFees` is changing too. It no longer hands out student discounts, and those come with the student records instead. That is separate from this form fix.

Tests should cover several cases. A post carrying `copie` with more fields than the server limit should restore every class and every row, including labels, amounts and due dates. A post with no `copie` should behave exactly as before. A malformed or non-object `copie` should fall back to the form fields. A name absent from `copie` should be read from the form. A due date in the typed display format should be normalised, and one that cannot be read should be kept as typed. An `apercu` action should read its monthly fields from `copie` as well.